The WButton source does not match the project's formatting convention. Struct declarations keep the opening brace on the same line, empty function bodies are written with a space between the braces, and one long line in substituteText runs past the line-length limit. The file should match the formatting used elsewhere in the codebase, with no change in behaviour, so that formatter runs stay clean.

The button file still uses the older style. NamedAction, NamedType and NamedImage open their brace on the declaration line. WButton::load and disconnectNodeSignalSlots have bodies written as "{ }". The line in substituteText that builds the microphone mute label joins getLabelName with the UNMUTE/MUTE literal on one overlong line. The neighbouring widget and simulator sources are being brought to the same convention in this pass. That convention puts struct braces on their own line, writes empty bodies as "{}", and breaks long concatenations after the operator with the continuation aligned under the first operand. So I am only reformatting here and leaving the code itself alone.

I am keeping to whitespace and line breaks. The table contents, the enum, the isNumber guard and the number - 1 index all stay exactly as they are. That keeps the change to a formatting pass with nothing to review beyond layout, and the compiled result should be the same. No new test is needed. The existing tests only have to keep passing, and a formatter check on this file should then report nothing to change.